When the held burn device is unplugged, another device with the same VID and PID plugged into that port can later be attached as if it were the same device. Once the held device is gone, it should not be taken back. The connection should also remember which USB device it is on, so later lookups stay on that device.

This file keeps the burn connection's global state. Today that is the device path, the held device's identity and counts, and `ResetBurnDeviceState` clears all of it. Nothing records the USB device instance the path belongs to. Nothing records that the held device's audio interface was removed, either. Because of this, `FindAudioDevice` takes any device whose identity equals `g_szHeldDevice`. Without a serial number, that identity probably comes from the port, so a different unit on the same port matches.

I am adding two globals here: `g_szDeviceInstance`, sized `DEVICE_INSTANCE_CHARS`, and `g_bHeldDeviceGone`. Both are cleared in `ResetBurnDeviceState` next to the rest, so tests start from a clean state. Other code sets and uses them. The removal handler sets the flag, holding or detaching clears it, and the instance is filled in while the audio device is found. A test should pin that a removed held device does not match again until the owner holds a device anew, and that a reset clears both new fields.